A polyhedron created or reset with an empty data pointer crashes as soon as points or triangles are added, counted, reserved or memory is optimised. It should instead behave as an empty polyhedron, so that building its collision tree and boxes still works.

Today `addPoint`, `addTriangle`, `reserveNPoints`, `reserveNTriangles`, `countPoints`, `countTriangles` and `optimizeMemory` all dereference `m_polyData` without checking it. `create` accepts an empty pointer, so any of these calls on such a polyhedron is a null dereference. I could refuse empty data at creation instead. But the object can also be reset to an empty pointer, so I will guard each accessor. Writes are ignored, and counts return 0. I will make the float overload of `addPoint` forward to the `CqarPoint3` overload, so the check and the inverse points transform live in one place.

One edge case matters: when nothing is added, the `rank` out-parameter must be left untouched. `makeCollisionEntity` and `getObbHalfLengths` probably work through the counts, but that still needs a look. The test should pin these down: `rank` keeps its prior value, both counts are 0, `areCollisionEntitiesMade` turns true after `makeCollisionEntity`, and `getObbHalfLengths` returns -1.